The settings test suite also checks how the navigation state signals tab changes. That is not a settings concern. Each test suite should cover only its own component, so that failures point to the right place and behaviour is not tested twice in unrelated suites.

Today the settings suite ends with a `navigation` test. It builds a `NavigationState` and spies on `selectedTabChanged`. It calls `setSelectedTab(SidebarItem::watch)` twice and `showFiles()` twice, then expects exactly two emissions, so the signal fires only when the tab actually changes. None of this touches `AppSettings` or `DefaultsStore`. The `navigationstate.h` include exists only for this test. I am removing both and leaving the settings cases, the ones ending with the `apiPort` check, as they are.

The alternative the code suggests is to keep the test and just rename it, but it would still sit in the wrong suite. Before dropping it, I need to check that the no-repeat-emission rule is pinned by a navigation-focused test. If it is not, I move this exact case there rather than lose it, keeping both the repeated `setSelectedTab` and the repeated `showFiles`. The test build target may also link navigation sources only for this file, so that probably needs a look. This matches the tidy-up in the masking test, which now points to tst_privacy for which forms get masked.